Desktops check whether a program is still responsive by pinging its window and waiting for the answer to come back on the root window. Today the program's top-level shell advertises only the delete-window protocol, so a desktop cannot ping it, and it has no way to mark it as not responding or to offer to kill it. The program should advertise ping support and answer each ping promptly, echoing the timestamp and window it was given. Answering must leave the program running with nothing on stderr, and the close request must keep working as before.

Right now wm_advertise sets WM_PROTOCOLS on the shell window to WM_DELETE_WINDOW alone and then writes _NET_WM_PID. The translation that turns WM_PROTOCOLS messages into quit() goes through wm_is_delete_request, which checks that data.l[0] is WM_DELETE_WINDOW, so a ping that arrives today is probably dropped. The desktop's ping is a WM_PROTOCOLS client message with data.l[0] set to _NET_WM_PING, a timestamp in l[1] and the window in l[2]. The answer is the same event, with its window field changed to the root, sent to the root with SubstructureNotify and SubstructureRedirect masks.

I want the answer sent directly from an Xt event handler on the toplevel rather than through a translation or action. The quit translation is bound to every WM_PROTOCOLS message, so the handler has to check the l[0] atom itself. A separate wm_is_ping, shaped like wm_is_delete_request, handles that and also requires format 32. The handler registers with NoEventMask and nonmaskable set to True, because client messages cannot be selected. It copies the event, so the timestamp and window come back exactly as sent, and it flushes straight away so the reply does not wait for the next round trip. wm_advertise has to list both atoms, and whoever creates the shell must call the new wm_answer_pings. The calling site still needs a look.

In the existing protocols test, the expected list becomes both atoms in order. The new test acts as the desktop. It selects SubstructureNotify on the root, sends two pings with different stamps, and for each one waits for a ClientMessage on the root. That message must be WM_PROTOCOLS with _NET_WM_PING in l[0], the matching stamp in l[1], the top window in l[2], and send_event set. Two rounds show the handler keeps working after the first answer. At the end the test checks that the program is still running, so a ping is not taken for a close request, and that stderr is empty. I also check stderr after the delete request test.